When a logged object is constructed, `Manager::get()` is called in the constructor's initializer and argument list, outside the try block that protects binding to a module. If making the manager throws, the exception escapes the object's constructor. Constructing an object that logs should never fail because of logging. An object that cannot be bound should log nothing, and a later object should get the chance to bind.

Right now both `Logged` constructors call `Manager::get()` themselves and pass the result into `moduleOf`. `moduleOf` is noexcept and wraps `getModule` in try/catch, so a throw from `getModule` already turns into nullptr. The call to `Manager::get()` itself is not covered, though. A throw there would leave a noexcept function's caller during member initialization, which probably propagates out of the constructor. I plan to move the manager lookup inside the try. `moduleOf` will take a possibly-null manager and fall back to `Manager::get()` when given nullptr, and both constructors will pass nullptr.

I am keeping the parameter instead of dropping it, because an explicit manager may still be useful to callers. Whether any caller passes one still needs a look. Because the lookup happens on every construction, a failed make leaves `module_` null for that object only. The next object tries again, provided `Manager::get()` itself retries after a throw, which I should check. The second constructor already guards `openOwnLogFile` on a non-null `module_`. A test should force `Manager::get()` to throw once, confirm that construction succeeds with no module, and confirm that a later object binds.